The public Database class gives everyone a core() accessor that returns the engine's internal state, though the header calls that state opaque to everyone but the engine. Callers outside the engine should lose that way in. The engine's own code and its tests still need the core to build databases and inspect definitions.

Today Database exposes a public const accessor, core(), that hands out its shared_ptr to Core. The comment says it exists "for its internals and their tests", but nothing stops an application from calling it, and that makes the engine's state part of the public API. I'm removing the accessor and making a friend class, DatabaseInternals, the only way in. It gets its own header under db/, and its static core(Database&) returns the same shared_ptr. Marking core() deprecated or moving it to a detail namespace wouldn't actually close it off, and a friend is the least intrusive option.

Every internal caller has to change. That includes the database creator and the tests: this round-trip test of table definitions, the column property tests, the new-database tests and the page-reuse tests. Each one now includes db/database_internals.h instead of db/database_core.h and goes through DatabaseInternals::core. The new header probably pulls in the Core definition so that core->definition, core->spec and core->codePage still compile here. That needs a look. There's no new behaviour to test. This round trip should simply build and pass as before, encoding every fixture's local table definitions, system tables included.